The command-line batch only accepts addresses that one of the built-in site extractors recognises. Anything else is refused with an error line before it is queued. When a page holds several videos, such as a playlist, only one download comes out of it, and the other videos on that page are lost. The command line should accept the same addresses the window accepts and download every video a page reports, in page order, within the same run. In progress and result lines, each extra video should be labelled with its position on the page so that runs stay readable.

Today `CliBatch::Run` decides whether to queue an address with `DetectSite(address) < 0`. It hands the worker the raw address and prints `Printable(r.address)` in the "stopped" and "not started" lines and in the heading `NoteRow` passes to the progress view. The batch has a fixed set of results from the start. `OnBatchEnded` ignores its argument and only sets `finished_`. Nothing here reacts when the worker reports that a page holds more videos, so those videos never turn into downloads.

The window side is moving to a shared routing step. It refuses only what that step marks as `Refused`, uses the address it returns, and turns a page's further entries into new pending tasks that carry a playlist item number. The command line should follow the same rules. So I replace the site detection with `RouteAddress` and enqueue `routed.address`. I give the CLI its own handler for the entries, which appends one `Result` per entry (address plus `playlistItem`) and enqueues it with that item number. `NoteRow` already checks rows against `results_.size()`, so rows added later get a heading, and the count shown as total grows with them. The refusal message still names the four old sites. I leave that text alone, but it probably deserves a look.

The tricky part is timing. `TakeQueued` checks the queue and clears it under one lock once the index runs past the end, so an address appended after that waits for the next batch. Entries that arrive while the last item is finishing would then sit in the queue forever. I could try to keep the worker loop alive, but the worker's contract is already that late additions start a new batch. So in `OnBatchEnded` I start another batch when it was not stopped, `stopping_` is not set, `QueuedCount()` is above zero and `Start()` succeeds. In every other case I set `finished_` as before. This mirrors what the task list does.

There are a few edge cases. Rows travel as 16-bit values (`queueRows_` holds quint16), so I stop adding results once `results_.size()` reaches 65535 rather than let row numbers wrap. A user stop must not be undone by the restart, which is why the restart checks both the `stopped` flag and `stopping_`. Results that come from a page entry need to stay distinguishable, because they may share an address with their parent. A small helper, `Shown`, prints the address plus "(video N)" when `playlistItem > 0`, and I use it for headings and for the stopped and not-started lines. Error lines keep printing the error text.

The header include changes from the extractor factory to the routing header, and the header for this class needs the new helper, the entries handler and the `playlistItem` field on `Result`. Tests should pin down several things. A refused address gets an error line and is never queued. A routed address is queued in its routed form. Entries reported for a page produce extra results, each labelled with its video number and downloaded after the items already queued. Entries that arrive at the end of a batch trigger exactly one follow-up batch. A stop prevents that follow-up batch. The row cap holds.